The socket-error test has to reach past the portability layer to make a peer reset its connection. It includes the POSIX internals header and <sys/socket.h> and calls raw setsockopt with SO_LINGER. That ties the test to POSIX. The portability layer should support setting linger itself, so tests and callers can force a hard reset in a portable way.

Right now the reset case in SocketErrors.ResetRefusedInUseWouldBlock builds a POSIX linger struct {1, 0}. It calls setsockopt directly on the socket before pal_closesocket, and that needs the posix_internal header, <sys/socket.h> and <cerrno>. pal_setsockopt only maps a handful of Windows option numbers, and for anything else it fails with PAL_WSAENOPROTOOPT. So there is no layer-level way to ask for a reset-on-close. I'll add a linger option to the pal header's option numbers, using the Windows value 0x0080. Since every value in this layer is an int, it takes seconds: 0 resets the connection at once, and a negative value turns lingering off. Passing a struct would break that convention. The POSIX side builds linger {v >= 0, v >= 0 ? v : 0}. The header comment and the option-table comment need updating to match.

The test then passes 0 through pal_setsockopt and drops the POSIX includes. It still has to show that the peer sees readability, then that pal_recv returns -1.